A phone book file passes the check even when its schema holds things the program cannot work with. One case is a virtual TableT whose definition starts with a comment. Another is an index that names a collation SQLite does not know. The first is then misjudged, and the second surfaces as an engine error only at the first save. The check should report both up front with a clear message.

Today `inspectTable` decides whether TableT is virtual by matching a regular expression, `^\s*CREATE\s+VIRTUAL\s`, against the stored SQL text. Anyone who edits sqlite_schema can put a comment between CREATE and VIRTUAL. The match then fails and the virtual table is treated as ordinary. I'd rather ask SQLite directly. `pragma_table_list` already gives us `wr`, and it also reports `type`. Anything other than "table" gets rejected, with "a virtual table" as its own wording and other kinds quoted, truncated to 40 characters. That lets me drop the regex and the QRegularExpression include.

The collation case can't be caught from the text at all. The cleanest approach is to prepare each write the program makes, without running it, and report whatever SQLite refuses, quoting its message. Those statements name the eight fields, so I prepare them only when no problems were found before `inspectTriggers`. Otherwise we'd get duplicate errors. The header comment needs updating too. Tests for both the check and the PhoneBook open path should pin down "holds TableT as a virtual table" for the commented definition. For the `COLLATE foo` index they should pin down the "could not write with. SQLite says: no such collation sequence: foo" text.